The About box shows the settings file and keys file names in capitals, but letters beyond ASCII are left as they are. A file named "cl\xE9s.kys" shows up with a small é, while Windows spells the name with É. The names should be capitalised the way the system capitalises them.

Separately, a refusal message that names a long path, such as the one about downloads going into the load folder, must stay within the screen. It must also still show the whole message and the whole path. Windows breaks a message box's text only at blanks, and a long path has none.

In the About box, `AboutBox` builds field 110 from `Upper(file.SettingsFileName)` and field 111 from `Upper(Settings.KeyFileName.View())`. `Upper` is probably an ASCII-only fold, which leaves é as it is. The system already has a notion of case for the active code page, so I want the About box to ask `platform::CurrentSystem().UpperCaseText` instead. That puts the names in the same capitals that Explorer and the file calls use. I prefer this to widening `Upper` itself, because other callers may rely on its plain ASCII behaviour. Only the display of names should follow the system, not every uppercase comparison.

The test for this in the Win32 dialog suite installs the Win32 services first. It then sets the settings file name to "C:\\my set \xE9.def" with source `kSettingsSourceNamed`, sets the keys file to "cl\xE9s.kys", and opens the About box through menu choice 902. The checker lambda is captureless, so it copies fields 110 and 111 into static strings. The test then restores the settings name and source and clears the key file name. Only after that does it assert `GetACP() == 1252`, so a machine with another code page still leaves the globals clean. The expected bytes \xC9 (É) are only meaningful under 1252. The checks use `find` rather than equality, because the settings line carries a prefix and field 110 may show only the end of the text.

The second concern is a refusal that names a long path. The message box breaks only at blanks, so a single long path token can push the box wider than the screen. To pin this down, I build a folder path with a run of 150 'W's. I swap in the real Win32 message box with `ui::InstallWin32MessageBox` and keep the previous function so I can put it back afterwards. When the dialog opens, I read its static text (id 0xFFFF) and its window rectangle, then press OK. I show message 628 plus the folder through `LangMessageBoxShort`. Whatever breaks the box inserts, the content must survive: I strip CR and LF and compare the result with the original text. The box must also keep `left >= 0` and `right` at or below `SM_CXSCREEN`. The message number is only a local constant in the test, so nothing new is named in the headers. I still need to check that the message box path actually splits unbroken runs; if it does not, this test will be the one that tells me.

Two neighbouring fixes go with this. The settings chooser must keep the whole expanded path of a long name, because a cut name would point to another file that a later save would create. The telnet handler buttons must tell the user when the registry key could not be written, as the command already does. Those are covered by tests elsewhere, and the About box work does not depend on them.

The edge cases I care about are these: the "not found" suffix still follows the uppercased settings name, the "none" cases still use their own messages, and a box still opens when the path is long, which the test checks by requiring non-empty text.